The class client's Delay type carries test-only controls in its public interface: switching to manual mode, firing every running delay of a kind, listing running delays, and a public fire(). Production code can call any of them. The test controls should move out of the client's public surface into test support, and every test that drives pauses and deadlines should keep working exactly as it does now.

Delay is a one-shot wait with two kinds, the pause before a call is retried and the deadline of a call in flight. Its header declares fire(), setManual, manual, fireAll and running as public members, and the file-level notes say they are for tests. The state behind them is a global manual flag and a registry of living delays, both in an anonymous namespace in delay.cpp. Nothing keeps production code from calling them. I'll move that state into a clienthook namespace that a test-side DelaySeam can reach, and keep start and the timer callback reading the flag and the registry as they do now. fire() becomes private, with DelaySeam as a friend, so only the seam can fire a delay early. This follows the TimerSeam pattern the tests already use, and it is better than an #ifdef or a "testing" suffix that still ships.

Every test that calls Delay::setManual, fireAll or running has to switch to DelaySeam and include client_seams.h instead of delay.h. This test file is one of them. fireAll still has to fire only the delays running at the call, not ones their handlers start, and return the count, because tests compare that count against 1. The existing tests that compare that count against 1 pin this behaviour down.